Replays of a recorded session drift from the recording. Under virtual time, the program's timers fire and its Sleeps end whenever the virtual clock reaches their due time. A recording made in real time does not pin down how those fire relative to input and device traffic, so a replay can deliver a WM_TIMER or wake a sleeping thread earlier or later than it happened. Packets then leave at the wrong points. Replays should fire each timer and end each sleep in exactly the order the recording kept, driven by the replay controller rather than by the clock.

Today the core's run state computes `due_ms` for every Timer from the virtual clock. `TakeDueTimerLocked` reschedules a fired timer by whole intervals, `SetTimer` sets it to now plus the clamped interval, and `Sleep` waits until virtual now plus `ms`. Nothing lets the controller say "this timer fires now" or "this sleep ends now". As a result the order among timers, wakes and injected input comes out of arithmetic on intervals, not out of the recording.

I want a per-run switch in `VirtualRun`, `timed_waits_held`. While it is set, every timer's `due_ms` and every sleeper's `wake_at_ms` is `kNever`. The controller then pulls them in one at a time by setting the due time to the current virtual time, so they fire at the next advance. I keep the existing scheduling machinery and only push deadlines out to `kNever` or in to now. That avoids a separate queue of pending releases, and the existing wait loop stays the only place that wakes threads. `HoldTimedWaits` has to rewrite the timers and sleeps that already exist. New ones are held by `SetTimer`, `Sleep` and the reschedule in `TakeDueTimerLocked` checking the flag, so a released timer falls back to `kNever` after it fires once. `ResetRunLocked` clears the flag, so it never leaks into the next run.

Recordings identify a timer by window class name (UTF-8, empty for a thread timer) and id, not by HWND. So the lookup walks every thread's timers and compares the converted class name of the owning window. If no window is found, the name is empty, which treats the timer as a thread-timer match. The lookup also returns the thread index, because the controller needs to know which thread a timer belongs to. `ReleaseSleep` refuses out-of-range indices and threads that are not in a Sleep, already ready, or finished, and returns false so the replay can report a mismatch. All the entry points except `TimerThread` do nothing when the caller is not the controller.

Other parts must change with this. Sleep needs to record where a sleep ended, and the recorder needs dispatch events, so that replays have an order to follow. The replay controller then needs to hold the waits at the start of a run and release each one in step. Tests should check three things. First, once the waits are held, a timer never fires by clock advance alone. Second, a released timer fires exactly once at the next advance. Third, `ReleaseSleep` on a thread that is not sleeping returns false.